Every selection-changing command records an undo/redo pair that copies the "before" and "after" selection lists into each step. With large selections this makes the recorded history heavier than needed. The undo and redo steps should hold the two lists without copying them into each step, and their behaviour should stay the same.

Today selectionUndo builds `after` from currentSelection(). It then hands two lambdas to call.setUndo, one capturing `before` by value and the other capturing `after` by value. Each capture copies an MSelectionList into a closure. currentSelection probably returns by value as well, which may add another copy. If setUndo or the history layer copies the callables, every copy of a closure duplicates its list again. For selections of thousands of components this multiplies memory and time for what is bookkeeping.

I'll allocate one shared pair holding both lists and have both lambdas capture the shared_ptr. Copying a closure then only bumps a refcount. `before` is copied into the pair once, which I can't avoid since it arrives as a const reference. The "after" list is filled directly with MGlobal::getActiveSelectionList into the pair's second slot. I'm passing true for the ordered-selection argument. I need to confirm this matches what currentSelection did, or the recorded order could change. The includes for memory and utility are needed. A test should do select, undo, redo and check that the active list equals the saved lists each time, including order.